After a record is saved, the key cursor tries to update its kept list in place instead of reading it again. The list it shows can then differ from what a fresh read would give. Another connection may have committed since the list was read, something else may have written on the same connection first, or the saved record may tie with a neighbour in the order. The list after a save should always equal a fresh read. The cheap in-place path should be taken only when that is certain, and the saved record's own row should always be read again.

Today `RelocatePosted(key, inserted)` decides from the key list alone. If an edited record still meets the cursor's conditions and sits between its neighbours, it keeps its place and its row is read again. A new record that meets the conditions gets a row wherever `orderedRows` ranks it against rows of the list. Anything else re-opens as `Reopen(key)` would. The hidden assumption is that the rest of the kept list is still current. Nothing checks that. If another connection committed inserts, deletes or edits after our list was read, placing one key leaves a list that no fresh read would produce. The same happens if our own connection wrote something between the list's reading and the start of this save. Ties are a second gap. When the saved record and a neighbour compare equal on the list's order, the engine may put them either way. "Between its neighbours" then says nothing about where a fresh read would put it.

So the in-place path needs a proof of "nothing else changed". I'll use `SqlWriteMark`. The cursor takes one in its query's `BeforeOpen` and keeps it in `m_listMark`. The destructor clears `BeforeOpen` next to `AfterOpen`. The controller's `doPost` takes `saveStart` from the data set's connection before it posts, and `RelocatePosted` receives it as a new third argument. `mayPlaceSavedKey(saveStart)` allows placing only when no write on the connection falls between `m_listMark` and `saveStart`. `othersQuiet()` also has to confirm that no other connection committed since the list was read. I run that check once more after placing, because a commit can land while I probe. If it fails then, I fall back to a full reopen. The list also needs an order, and client mode and SQL Server always re-open. Comparing every row against a fresh read would settle the question too, but that costs as much as the reopen it is meant to avoid.

Ties need the engine's own ranking. `orderedRows` gains a `ranked` flag that appends `RANK() OVER (ORDER BY …)` over `listOrder()` and returns `ProbedRow` records. The rank is split off and the values are trimmed back to the query's column count. Equal ranks mean a tie. Ranked and plain statements get separate probes, `m_rankProbe` and `m_probe`, so each statement stays prepared. Both become `QPointer`s. `between(before, key, after)` wraps this. It reports whether the key meets the list's conditions, its row if it does, and whether it sorts strictly between two neighbours that are both still listed. An index of -1 or one past the end means that neighbour does not exist.

The cases change a little. A new record that the conditions leave out used to trigger a reopen. Now the list stays as it is and stands on its first row, which is what a reread would give. The client reads the saved record again in every case, even when the list is untouched. `placeSavedKey` must leave the list untouched whenever it returns false, so that the reopen starts clean. Watch the edges. A neighbour may have vanished. The key may sit first or last, with only one neighbour. The probe repeats the first key to fill its three slots, so a single key gives one row and not duplicates.

Every caller of `RelocatePosted` has to pass the new argument. The controller's `doPost` already computes `saveStart`. Any other caller still needs a look, and the controller's use of `saveStart` after the post also needs checking.

Tests should cover these cases. A write by another connection after the list is read forces a reopen, including one that lands only while placing. A write on our own connection before the save starts forces a reopen. A tie on the order column forces a reopen. An edited record that keeps its place has only its row refreshed. A new record is inserted at the engine's position. A new record outside the conditions leaves the list unchanged, positioned on its first row. In every case the resulting list should match a fresh `Reopen(key)`.